Starting lanseek a second time in the same desktop session opens a second full copy. It runs its own search service and builds another window beside the first. What we want is one program per session. A later start should bring the running program's window to the front and then exit right away, before it starts any service or builds a window. If no session bus is available, or the running copy does not answer, lanseek should still start normally and log why it could not hand off.

Right now main constructs LanseekApplication, starts the skin preload thread, builds the search service and the TForm1 window, and never checks whether another lanseek is already running in the session. The natural place for that check is right after the application object exists. Doing it there lets a duplicate start return 0 before it spawns the helper thread or touches curl-backed services. Coordination goes over the session D-Bus, which needs QDBusConnection and a new instance-gate component.

The gate's claim() returns First, Running or Alone. For Running I ask the existing instance to show its window. If that call fails, I log a warning with the reason and carry on, because starting anyway is better than refusing. For Alone I log only when the bus is connected but the claim was refused. With no bus at all, the desktop session will probably report that itself, so another line would only repeat it. For First I keep going. Once the form exists, the gate needs a way to act on the window, so TForm1 grows a WindowPresence interface with bringToFront and closeAsUser. A presence() accessor hands that interface to instance.attach(). The wider desktop integration hangs off attachToDesktop(form, bus) and is kept in a unique_ptr for the rest of main.

That integration wants download events, so DownloadController gains Q_OBJECT and a fileReported(songName, complete) signal. TForm1 also exposes errorPolicy() for it. Tests should pin down three cases: a second start with a responsive first instance exits 0 and raises the window, an unresponsive first instance leads to a normal start, and no bus leads to a normal start without the extra warning.